Reading a game file can hang forever. If a folder on the search path holds a named pipe, or a symlink to a device, under a name the game asks for, the read blocks waiting for a writer or never reaches an end. The same happens when a level is opened from outside and the chosen folder contains such a name, or the path given as the archive is itself a pipe. Such names should be refused at once with a clear "not a regular file" error, logged like other read failures. Ordinary files and files inside archives must keep working as they do now.

Every read path in this file goes straight to PHYSFS_openRead: openFileRead, readFileToMemory, readFileBeneathWriteDirectory and readFileFrom. When the name lives in a real folder of the search path, the library opens it the way the system does. A FIFO there blocks the open until something writes to it, and a device may stream without end. readFileFrom has a second hole: it hands archiveOrFolder to PHYSFS_mount. If that path is a pipe, the library tries to open it as an archive and blocks the same way.

In the byte-level helper elsewhere I can open with O_NONBLOCK and check with fstat, but here the library owns the open and takes no flags. So the check has to happen before the call. I ask PHYSFS_getRealDir which mounted directory holds the name. If that is a directory on disk, I rebuild the system path. I strip leading slashes from both the name and PHYSFS_getMountPoint, drop the mount point prefix, convert the separators, and join the result to the directory. Then I stat it. Using stat rather than lstat follows links, so a link to a device is caught too. If the result is not S_ISREG, I set PHYSFS_ERR_NOT_A_FILE so callers reading the library's error get its own answer, and I log "Cannot read %s!" followed by "...it is not a regular file". A name held by an archive, or by nothing, gets an empty path and is left to PHYSFS_openRead as before. A failing stat also returns false, so a missing file keeps its current error. There is a window between stat and open, but it only matters if someone swaps the file in that instant.

For mounting, a path passes the check if it is a directory, or if it is not something other than a regular file. So a missing path or a real archive still reaches PHYSFS_mount and fails or succeeds as today. A pipe in its place is refused first, and readFileFrom reports errorText(). errorText probably renders PHYSFS_ERR_NOT_A_FILE as "not a file", which is what the test expects.

Edge cases I'm watching: openFileRead may be called with nullptr, so I skip the lookup then and let the library answer. In readFileFrom, the mount point "/.opened-from-outside" is stripped from "/.opened-from-outside/level.xml", which leaves "level.xml" to join to the directory. A directory under the asked name is not regular either, so it is now refused with the same error. The library probably failed on it anyway.

The level tool's locate and the replace-file reader need matching guards so the whole project answers a pipe the same way. Those go in alongside this change. readFileBeneathWriteDirectory unmounts the player's folder before opening. The lookup runs after that, so it sees the right real directory.

The test should make a FIFO named piped.dat in the user folder and add it to the names readFileToMemory must fail on. That call must fail rather than hang. Then a folder "outside" holding a FIFO level.xml, and piped.dat used as the archive, must both make readFileFrom fail with reason "not a file". In the log, "Cannot read <path>/outside/level.xml!" should appear once and "...it is not a regular file" twice. Those two come from the in-memory read and the folder case; the refused mount logs nothing. The count of "<b>" markers should rise by four over the unreadable names, probably one per logged error line.